When the categorisation run cannot get a record lock and gives up, the run should end cleanly instead of falling apart. Whatever was already written should be kept, the lock released, and the caller told, with the in-use message, that it stopped early. It should also report item and change counts.

Right now runKategori calls kategoriPassOne(ctx) and then kategoriPassTwo(ctx, out.codeCounts), and only code counts come back. Neither pass has a way to say "I gave up waiting for a lock." So a lock failure deep in a pass either escapes past ws.commitAll() and leaves the workspace locked, or it is not visible to the caller at all. I'll have both passes share a KategoriPassState built from options. It holds codeCounts, items and changed, and the passes throw KategoriLockGivenUp carrying a message. I prefer throwing to threading a return status through every record loop, because the give-up can happen at any depth.

On the catch I commit what's done, unlock, set inUseMessage and lockGivenUp, and return before the completion line is printed. I still need to check that ws.unlock is right here, and that the normal path later unlocks as it should. The passes and the outcome struct need the new fields. A test should force a lock give-up in pass two and check that the pass-one writes survive, the lock is released, and lockGivenUp is set with the message.